The lost-release tests keep their own copies of the black and red 4×4 control-point mark pictures, which other tests need too. Keeping several copies means one drawing change has to be made in several places, and a missed copy makes a test check the wrong mark. These tests also use a leading-"k" style for constants that the rest of the test code is dropping, alongside other spelling mismatches such as "colour" against "color". I want the mark pictures defined once and used everywhere, and constant names spelled the same way across the test suite, with no change to what any test checks.

Right now this test file defines three file-scope constants in its anonymous namespace. kBlackMark and kRedMark are four-row, four-column pixel pictures: a ring of '#' or 'R' with a hollow centre and empty corners. kOneOverflow is a one-element vector holding EOverflow().Message(). The LostRelease, MoveWhileHolding and Regaining tests compare the canvas against the marks through ShowsPicture at offsets like (48, 18) and (98, 98). The LostRelease tests compare the collected error texts or box texts against kOneOverflow.

The need is partly about duplication and partly about naming. A control-point mark is a property of how the application draws points, not of this test. Its black and red forms are useful to any test that drives the form. A private copy here can quietly drift from a copy elsewhere. Elsewhere in the suite I am also renaming constants to drop the "k" prefix, such as kTriangle to TrianglePicture and kMarkOutlinePixels to MarkOutlinePixels, and colour to color. This file should follow the same convention so the suite reads consistently.

I could just rename the local pictures to BlackMark and RedMark and leave them here. That fixes the naming but keeps the duplication. Instead I will use mark pictures from a shared support header, probably tests/support/CoreFixture.h, which I am including now. Before I depend on it, I need to check that its BlackMark and RedMark match the local patterns exactly: ".##." / "#..#" / "#..#" / ".##." and the 'R' equivalent. Otherwise every ShowsPicture assertion here changes meaning. If the header does not yet define them, it has to, with exactly these rows. OneOverflow is specific to these tests, so it stays local and is only renamed.

I am also including platform/ErrorReporting.h. I am not fully sure what this file needs from it directly. Probably the error-box or error-capture hooks used in TheErrorBoxEndsTheHoldWhenItClosesOnlyAfterTheRelease came through a transitive include before, and pulling in CoreFixture.h or tidying headers makes it better to include it explicitly. I still need to look at whether that header is really required. One risk is name collisions. If CoreFixture.h brings BlackMark or RedMark into scope and a local definition with the same name still exists, the build either breaks or one definition silently shadows the other. So the local pictures have to go entirely rather than sit beside the shared ones. I should also check that the fixture header does not define its own OneOverflow.

The other edits in this file are mechanical and must not change behaviour. ShowsPicture takes the same coordinates. The conditional in Regaining still picks the red mark while the button is held and the black mark otherwise. The "no second box" messages keep their wording. Every use of kOneOverflow becomes OneOverflow, including the comparison against boxTexts. The same renaming applies in the other test files: TrianglePicture, MarkOutlinePixels and the color parameter of CountPixels. Anything else in the suite that still names the old marks or kOneOverflow has to be updated too.

For verification, no test expectation changes. The whole lost-release group should still pass unchanged: the dropped-point case, the parameterised held and regaining cases, and the error-box release case. That shows the shared marks are pixel-identical to the ones being removed. A quick extra check is that a mark test elsewhere uses the same shared picture and also passes. That ties both suites to one definition.